The not-supported test hardcodes kind 4 as "a kind not served yet". As request classes are filled in for catalogue kinds, that number goes stale, and the test then fails or checks the wrong thing. The test should pick an unserved kind from the catalogue itself.

KindsWithoutARequestClassCompleteWithNotSupported loops over a fixed set of kinds: 5 as a gap, 4 as an unserved kind, 99 and 300 as out of the table, and -1. Each runs both sync and async and must complete as not supported. The catalogue rows in drivenet/NetEventKinds.def name each kind's request class, with NotBuilt marking the ones not built yet. Classes are being added now; the factory's kind-205 Maker now creates a single upload instead of refusing to compile. Once kind 4 gets a class, the test's assumption no longer holds.

I'll add a small helper in an anonymous namespace. It expands DN_KIND over the .def file and returns the first kind whose cls is NotBuilt, tested with std::is_same, so I need <type_traits>. I could ask the factory's Maker<…>::served, but that probably lives in the factory's own internals. Comparing the row's class mirrors how the factory specializes on NotBuilt anyway. When every kind has a class, the helper returns -1, which is already in the list; repeating that case is harmless. The test still checks that such a kind completes with not-supported on both paths.